With automation enabled, the development server gives the interface no way to find out which host commands the dispatcher knows. That means the interface's command map can't be checked against the real command table. I want it to expose the full list of host command names, so a misspelled or missing command shows up right away instead of only surfacing as "Command X not found" at call time.

Right now add_automation_routes registers the automation endpoints, such as the answers route, on the httplib server. The dispatcher only offers is_host_command and find_command, which look up one name at a time. Nothing can enumerate kCommands. So I'll add host_command_names() in the dispatcher, which walks the table in order. I'll register a GET on kCommandsPath inside add_automation_routes that returns those names as a JSON array. Putting the route there probably means it only exists when automation is on, the same as the answers route. The names come back as string_views, so I copy them into strings before building the json. I also set Cache-Control: no-store so a browser never serves a stale list.

The tests need to pin down these points:
- the route returns 200 with the application/json content type;
- init_data_folder is on the list and the typo db_gett is not;
- /ipc does not reject any listed name with the not-found text;
- a foreign Origin gets 403, presumably through whatever origin check already guards the automation routes, which still needs a look;
- without automation, no JSON list comes back.